Error and debug messages that name files currently paste the raw path text in. A file or glob pattern whose name contains a newline, control character or other unprintable byte can break the "Failed to locate files" and "Failed to glob any files with" lists, or the globbing debug line, so that one entry looks like several or the terminal output is garbled. Paths in these messages should be shown in a consistent, readable form, the same way across the tool.

Today getMissingFilesMessage and getEmptyGlobMessage join the caller's strings straight into a bulleted list with "\n\t- " as the separator, and unpackPathsInternal logs "Globbing paths in unpackPaths; Path: " followed by the raw path. Since file names can hold almost any byte, a name that itself contains "\n\t- " or a terminal escape makes the list ambiguous, or the output unreadable. The messages are built in several places, so the fix needs to be shared, not patched at each site.

I plan to route every path that goes into human-facing text through the common display helper in common/util, which probably escapes or quotes characters that should not reach a terminal raw. For the lists I convert each element before joining, rather than rendering the finished string. That way the bullet separators stay real line breaks and only the content of each entry is rendered. Escaping by hand here, with a local replace of newlines, would only cover this file and would drift from the other sites. The same treatment has to go into the native file system code's exception texts, the cross-device move and working-directory logs, and the sprite parse command's error and debug lines, so that one path reads the same wherever it shows up.

Tests should build a MissingFilesException from a missing file and an empty glob whose names contain a newline, and check that each still takes exactly one bullet in the message. A plain ASCII path should probably still read as before, which I need to confirm against how the helper treats ordinary names.